Handling an edited property in the design view needs more than the open report. It also needs the front end, the settings store, the language and error reporting. Today it gets these through globals or a separate application context. It should take everything through the single per-run object that the rest of the design code is moving to, so the same path works without hidden global state.

Right now OnPropertyChanged takes a CReport and builds a PropertyEdit that also holds an AppContext. Through that context it reaches Front(), Settings() and ApplyLanguage. UxError, ShowMessage and GetText are called with no context at all. The neighbouring design headers, such as the removal functions and the serializer, are switching to an orvik::Run that owns the report, registries, front end, settings and language. This entry point is the odd one out. I'll change its signature to take orvik::Run& and forward-declare orvik::Run in the header rather than include it. The report can then probably be obtained from run.Report() when the edit is built.

Inside, PropertyEdit passes run_ to UxError, ShowMessage, NotifyPlugInsOfChange, RefreshPage and ApplyLanguage. Text comes from run_.Language(). Callers of OnPropertyChanged still need a look so they pass the run. A test should check three things: a settings edit writes to the store without marking the report modified, a "Language" change asks for a refill, and a taken name is refused with the old value restored.